The data tables can only be built from a path: readin opens and reads the file itself. Callers that already hold the file's bytes, from an archive, an embedded resource or a test buffer, cannot parse them without writing them to disk first. They need a way to build the same tables from bytes in memory. The path should still name the file in error messages, and validation and errors should match readin exactly.

Today readin reads the whole file and finds the first field with first_field. It throws DataFileError if the file is empty or blank, decodes the field with decode_gbk, and checks that the decoded length is at least kInterleavedEnd. Then it hands off to split_field. The raw bytes sit in an inner scope so they are freed once decoding is done, and only the decoded field is kept. To parse bytes that are already in memory, I pull the two middle steps into file-local helpers. One, decoded_field, finds and decodes the field and throws the "holds no data" error. The other, tables_from_field, does the length check and the split. readin keeps its scoped read and calls both. The new entry point runs the same two steps on a string_view the caller passes in.

I'd rather not have readin build on the new function by passing its string in. That would tie the bytes' lifetime to the call and lose the early free that the scope gives. The header needs a declaration saying the path is used only in error messages. Tests should check that both entry points give the same tables for the same content. They should also check that empty or blank bytes and a too-short field each raise DataFileError naming the given path.